The test suite doesn't build cleanly with GCC 12. Several tests assemble SQL rows and names by adding a string literal to a temporary std::string, and GCC 12 reports a false -Wrestrict warning there. That breaks warning-clean (or warnings-as-errors) builds. The tests should compile without the warning and keep generating the same strings.

In the guards test setup, each of the 200 rows is built with `(i ? "," : "") + std::string("('") + ...`. That means a const char* literal is added to a temporary std::string. GCC 12 flags this form with a spurious -Wrestrict from inside the string concatenation. The code itself is correct, so the fix is to change its shape, not to suppress the warning globally with a pragma or compiler flag. That would hide real restrict problems elsewhere. If a std::string comes first, as in `std::string(i ? "," : "")`, every later `+` is string plus literal or string plus string. That avoids the pattern the compiler misreads. The row text stays the same, including the empty prefix for the first row.

The same pattern appears in other test files, so they need the same treatment. Where a literal is prefixed to a temporary, as with `"f" + std::to_string(d)`, I'll use `std::string("f").append(...)`. A short comment at each site explains why, so nobody "simplifies" it back. No new test is needed. The existing assertions on the inserted rows and column names already check that the output is unchanged, and a GCC 12 build should now come out free of this warning.